When one launch leaves a damaged or cut-short record in the frame-rate log, the reading stops there. Every record after it is lost, and the run driver can pair a launch with the wrong record or with none. A bad record should count as one record, with its fields blank, and the reading should go on with the records after it. A log that exists but cannot be read should also be reported as unreadable, not treated as empty.

Right now ParseFrameRateLog reads four fields per record and breaks on the first short record or on a measurement that SplitMeasurement rejects. ReadFrameRateLog returns an empty vector both when the log is missing and when it cannot be read. The run driver counts records before a launch and takes the record at index `records_before` afterward. So a damaged record shrinks the count and shifts later launches onto the wrong entries, and an unreadable log looks the same as an empty one. I'll keep a damaged record in place with a `malformed` flag, so the count stays equal to the number of launches. Then I resync at the next field that looks like a measurement, treating the field before it as its label. A record counts as cut short when a measurement turns up where its frame count or the next label should be. That needs a small lookahead over the fields.

ReadFrameRateLog becomes a function that returns bool and fills an out-vector. It returns false when the file is present but cannot be read, so the driver can tell "unknown" apart from zero. The driver then accepts a record only if the log grew by exactly one and that last record isn't malformed. Every caller of ReadFrameRateLog needs updating. Tests should pin down: a malformed record in the middle followed by a good one; malformed leading records of several kinds (a truncated measurement, a missing score, a missing frame count); and the earlier-good/bad/good sequence now giving three records.